When a player holds the throttle before the green light, the race silently ignores the throttle until they let go. From the driver's seat this looks like the car is broken or stuck, and nothing tells them why. The game should say so. A false start should show its message on that player's own view and stay up while the throttle is held. It should also play the false-start sound at the cars' volume. Once they let go, both should clear. In a network race that is still waiting for players, the waiting message should take its place.

Today the human racer tracks a held start only as an internal flag that zeroes the pedal. The game side of the race loading has hooks for race messages, events and results, but none for a false start. So even once the racer's start gate reports when a hold begins and ends, the game cannot show or play anything. The racer passes that report through `m_hooks.startHold` on the track, and the session forwards it. What remains is to install the handler in LoadRace, next to the existing `showMessage` handler.

The handler has to resolve the racer's own view rather than use `ShowMessage`. That call writes to every view, which is wrong in split screen, where only the driver who jumped the start should see it. I get the view from `GetViewIndex()` through `g_the_simulation->GetView`. A racer without a view, or a missing simulation, just gets no message, but it still gets the log line and the sound. On `START_HOLD_BEGINS` I set the hold text with a very long duration, 100000 seconds, so it stays until release. I play `m_falseStartSample` at the cars volume times the master volume. On any end action I stop the sample. I then set either the network-wait text, again long-lived, or an empty message with zero time, which clears it.

The racer also ends a leftover hold when a race is re-prepared, so that path reaches the same end handling. A test should check several things. A hold before green shows the text only on that player's view and starts the sound. Releasing the throttle stops the sound and clears the message. In a network race still gathering, releasing shows the waiting text instead. Preparing a new round while still holding also clears everything.